Addition and subtraction of BCD numbers sit underneath nearly every other operation in the engine, and they do more work than the arithmetic needs. Each call copies whole records into and out of the workspace registers, exchanges whole records, and unpacks and repacks the mantissa between several small helpers. I want add and subtract to be faster. Every result must stay bit-for-bit the same, including overflow, underflow, zero handling and 0 − 0. RegA, RegB and RegR must also be left exactly as they are now, because callers such as the register-level compare depend on that state.

Today bcd_add and bcd_sub copy their operands into workspace.RegA and RegB, call bcd_add_core, and copy RegR back out. bcd_sub also flips RegB's sign first unless RegB is zero. Inside the core, is_zero and exponent_magnitude read the records. std::swap exchanges whole BcdNumber records, sometimes twice. load_frame calls load_mantissa into a temporary and then shifts that into a frame. store_from shifts the frame back and hands it to store_record. store_exponent_from first converts a signed exponent back into two BCD bytes. Every step either touches memory or goes through a general helper.

My plan is to read each operand once as four big-endian words and do everything in registers. Flags, byte 3 and the exponent magnitude become shifts and masks on word 0. The frame is built straight from the words. I considered keeping the record-based helpers and only trimming the copies, but the swaps and the store_record round trip would remain. The register-level callers need one final write of RegA, RegB and RegR anyway. So add_records loads x and y, applies the optional negation, runs add_words, and stores the three registers plus an optional result. It loads before any store, so a caller passing workspace.RegA itself, or an output that aliases an input, still works. bcd_add_core keeps its contract by calling add_records on its own registers. bcd_cmp_regs depends on that contract and needs RegA and RegB to reflect any exchange.

Variable shifts need care. A shift by 64 is undefined, so the funnel and the right shift split each one into a fixed shift by 1 and a shift by 63 − s. When s is 0 the carried-in part comes out as zero. record_from takes a start of 1 to 63, and its whole-word move handles q from 0 to 3. shift_frame_right is only called with diff below kBcdDigits, so k stays within 0..57. The carry test reads digit position 1 of the frame, bits 56–59 of fa[0], which is the packed_digit(fa, kFirstDigit − 1) it replaces. Exponent overflow still gives kMaxPos or kMaxNeg, now read through load_record. I fold the two zero exits of subtraction into one: count at or above kBcdDigits, or an exponent below −9999. An all-zero frame gives a count of 62, so it still falls into the first case.

Zero testing becomes a check that byte 3 is zero, for the operands, the sign flip in subtraction, and the final cleanup. I still need to confirm that is_zero tests exactly that byte and nothing else. If it does not, the records it treats as unnormalised would behave differently. The comment about a record with a leading zero digit shows such records do reach this code.

Beyond this file, load_record must be available from the internal header. store_words uses SSE intrinsics and byte swaps, so the right intrinsic header has to be included and the target has to support it. The packed word helpers in the header are being reworked at the same time, and packed_sub's borrow out is what triggers the rebuild path here, so I'll recheck that path.

Tests should compare the new code with the present behaviour on results and on the final RegA, RegB and RegR. The cases are: exchange on equal negative exponents and none on equal positive ones; mixed-sign exponents; an exponent difference at and just below kBcdDigits; subtraction with equal exponents where |b| > |a|; the borrow-and-rebuild path; a carry that lifts the exponent, including past 9999 for each sign; cancellation down to zero and below −9999; 0 − 0 returning b's flag byte; and starts falling on a word boundary for the funnel.